The start-up and idle benchmarks decide that each program has shown its first frame from a line it writes on standard error. The editor writes its line through its debug trace, after the window layer's copy. The SDL2/Cairo reference writes "first frame" after SDL_UpdateWindowSurface returns. Because each program reports the moment itself, and at a different point in its own work, the comparison between the two is not even-handed. Both programs should be timed the same way, from outside, by what actually appears on the X server for the main window. The editor's own start-up trace should still be kept for its step-by-step account.

Today each WindowProgram carries a firstFrameLine. For the editor it is "Start-up: first frame:" and for the reference it is "first frame". The benchmarks call RunningProgram::WaitForLine with that prefix and kFirstFrameLimit. The start-up benchmark then takes the arrival time of the last line read as the moment of the first frame. That makes each program the judge of its own first frame. The editor speaks after a copy that waits for the server. The reference speaks right after presenting, and nothing shows it has waited for the server. Any difference in what "presented" means goes straight into the ratio.

I want one outside observer for both programs. A watch on the X server can spot the main window of a known size being mapped and then painted, by polling its pixels. To find the window, the watch needs the size rather than a stderr prefix. So WindowProgram swaps firstFrameLine for width and height, and noFrame's comment now speaks of a window that shows no frame. The reference already knows its size from its arguments. For the editor, the size belongs to the skin: 1200 x 850 at 96 dpi, and 2400 x 1700 for the HighDPI skin. The start-up bench currently keeps that rule in ConfigurationOf. I am moving it into EditorProgram with the same condition, dpi >= 160, so both benchmarks share it and the local struct can go. The editor still gets QZ_DEBUG_TRACE=1, because its "Start-up:" lines feed the breakdown printed after the ratios. The header comment should now document that line format.

The watch has to be created before the process starts, so no map event is missed. It polls with the pid and takes a callback that keeps draining the program's stderr through ReadFor while it waits, so the pipe never fills up and blocks the editor. If no painted window turns up within the limit, it returns nothing and the benchmark skips with noFrame, as before. Two windows of the same size from other clients could confuse the watch, which is probably why it also takes the pid. The reference no longer needs to print its "first frame" line, so that goes too.

A test should pin down the sizes EditorProgram gives on each side of 160 dpi, and check that ReferenceProgram passes its width and height both in argv and in the fields. It should also check that a program that never maps a window of that size produces the noFrame error rather than hanging past kFirstFrameLimit.